Several test files no longer match the project's formatter. Running clang-format over them rewrites many statements: long SQL strings passed to RunSql and QueryInt, scripted input strings passed to RunSave and RunLoad, a long OutputHas expectation, and a few table entries. Every later edit to these tests then carries unrelated whitespace churn, and reviews get harder to read. I want these files to read exactly as the formatter produces them, with no change to any string, query, expectation or test behaviour.

In the settings tests, ReadRow, AHostileRowIsStoredBackSane and StoreWritesEveryRowAndReadsBack, the SQL is written as adjacent string literals. The first literal sits on the same line as the call and the rest are aligned under its opening quote. That hand alignment is not what clang-format produces, so the formatter moves each of these statements. The same pattern appears in the save-slot and save/load screen tests. Those files will get the same treatment so the whole test set settles at once.

The rule the formatter applies is consistent. When a call's arguments cannot all fit on one line, it keeps the leading short arguments beside the parenthesis and starts the long one on its own line. A run of adjacent literals, which form a single argument, then stacks in one column, aligned under the call's first argument. In ReadRow the expression ends with `"UPDATE t_parameter SET " + assignments + ";"`. There the formatter breaks after the `+` and indents `assignments + ";"` four more columns. Going the other way, some statements were broken by hand but now fit within the column limit, and those get joined. One is the NULL-columns row in SettingsRow.Table, whose setup lambda `[] { FrameDelay = 10; }` moves up beside its string. Another is the SlotText comparison with `Utf8(u8"最初のセーブ")`. A third is SlotInt's concatenated query, where only the break point moves.

I could reflow the strings by hand or tweak a local style rule. Instead I run the project's own formatter and accept its output. That makes later runs idempotent, and nobody has to keep a mental list of exceptions. Wrapping the statements in clang-format off/on markers would keep the old alignment, but it would fight the tool for no gain in readability.

The main risk is changing the content of a string by accident. Adjacent literals concatenate at compile time, so moving them between lines is harmless. Each fragment must still keep its trailing space, such as `"... mouse_auto = 0, "` or `"... dgm_vol = 0 AND "`. Otherwise the SQL would run two words together. The hex-escaped literal in StoreWritesEveryRowAndReadsBack is especially fragile. Its two pieces must stay byte-for-byte as they are, split at the same point, with no escape cut in half. The u8 literals with the Japanese messages in ReadTraces must also stay intact. In that case the formatter only moves `out` onto a new line inside the OutputHas call. The scripted input for RunSave and RunLoad depends on its embedded newlines and frame prefixes, so those must survive unchanged as well.

Nothing outside the tests needs to change. There are no identifiers, signatures or expected values to touch. The formatting configuration stays as it is. In the other test files I apply the same rewrite: QueryInt in OverlayOffStoresNoFlagsButKeepsItsValues, the trigger table in AFailureAnywhereRollsTheWholeSaveBack, and the RunSql setup strings in the screen tests. I leave any surrounding logic alone.

For verification, no new test is needed, because behaviour should not change at all. The existing suite should pass exactly as before. In particular, the COUNT(*) queries expecting 1 and 2 rows and the OutputHas checks on the captured trace text should still match. A second formatter run over the files should produce no further edits. That shows the result is stable and that a future change to these tests will carry only its own lines.